When a page is added to a book today, the book lists that page by its full absolute path. This happens through the CLI `book-add`, when a page is saved into a book, and when the editor adds pages. If a book folder is copied elsewhere, for example to a colleague or onto a USB stick, the copy still points at the original pages. Editing the copy's pages then has no effect on the copied book's output.

Pages that sit in the book file's folder or below it should be listed relative to the book, in a form Windows also reads. Pages elsewhere should keep their whole path.

Right now every place that adds an entry to a CatalogBook passes the page path straight through, and that path is absolute. This covers BookAddCommand with AbsolutePath(args[i]), SavePage, AddAsFirstEntry and AddCurrentPageToOtherBook. Reading an entry already handles relative entries: EntryPath joins the book's folder with LocalRelativePath(entry). So the only gap is the writing side. A single CatalogBook method that decides how a given path should be listed fixes all four callers. That beats patching each caller separately, because the rule stays in one place.

The rule works like this. Take FolderOf(path_). If it is empty, or the path does not begin with it, or LiesInFolder says the path is not really inside, keep the path unchanged. The prefix check alone is not enough, because a sibling folder whose name merely extends the book folder's name would also match. Otherwise strip the folder prefix and convert what remains with StoredRelativePath, so the entry uses backslashes, which the existing tests expect Windows to read. I still need to check that the folder string FolderOf returns ends in a way that makes the substr leave no leading separator. The expectations "p.pgt" and "pages\\q.pgt" suggest it does.

The CLI test should pin down three things. First, a page beside the book is listed as "p.pgt". Second, a page outside the book's folder keeps its full path. Third, after a recursive copy of a book folder, the copy's entry is the relative "pages\\q.pgt", so it resolves to the copy's own page. The editor test for AddCurrentPageToOtherBook should now expect "books\\pages\\A.pgt".